Every simulator seeds its random generator straight from std::random_device, and each does it in its own way. On some platforms std::random_device can be deterministic or can throw. We want one shared way to get a fresh, unpredictable seed, so the simulators behave the same everywhere.

Today PathIntegralSimulator's constructor builds rng_ from a temporary std::random_device{}() call. The tensor network simulator and ZendraState do the same thing. The stabilizer simulator creates a std::random_device in both of its constructors and seeds rng_ afterwards. QubitRegister::InitGenerator and the density matrix simulator use it as the fallback when seed is 0, then mix in a steady_clock timestamp. Because every site calls std::random_device directly, none of them can do anything when it is weak or deterministic, or when it throws. I am routing all of them through a single Utils::FreshSeed() declared in utils/entropy.h. That gives one place to add fallbacks, such as mixing in time or an address, without touching each simulator again.

Each caller keeps its current shape. The sites that use seed != 0 ? seed : ... still truncate to uint32_t and still honour an explicit seed, so deterministic runs do not change. In this file only the include and the constructor initializer change. A test should check that two default-constructed simulators get different seeds. It should also check that an explicit nonzero seed still reproduces the same results in the register and density matrix simulators.